The add-in's profile line (written when ORVAN_PDFVTADDINPROFILE names a file) splits each event's time between the add-in's own code, the host's objects, the clipboard and the job API library. Time spent in the print spooler is not broken out on its own. It is simply counted as the add-in's own time. I want spooler calls to show up as their own place, with time and a call count, so slow printer lookups can be told apart from our code.

Today the Recorder keeps where_time and where_calls as four-slot arrays, one slot per Where value: own, host, clipboard, jobapi. Event's destructor copies the four slots into Measured, and FormatLine walks the same four using a local name table. Every part hard-codes 4. The spooler wrappers open a printer, read its level-2 record and close it without any Spend, so that time lands in "own". A fifth kind of place therefore needs a fifth slot in the Recorder, in Measured, in the copy loop and in the printing loop. Rather than change four literals to five and hope nothing is missed, I'm giving the header a kWhereCount constant next to the enum. The arrays and loops size off it, and the kWhere name table is declared with that size too.

Spooler goes last in the enum. The existing indices and the order of the printed line stay as they are, and "spooler MS/CALLS" is appended after jobapi. Index 0 is still the only one printed without a call count. The Win32 Open, GetPrinter2 and Close wrappers each take a Spend for kSpooler. The header comment and the format description need updating. The profile test's regex must now expect "spooler 0.000/0" at the end of the OnConnection line, which pins the new field and its position.